The picture view still depends on the old engine component layer: it includes the component-level engine state and report headers and takes the concrete report class in its constructor. The engine is moving to a core layer with a report host abstraction, and the picture view should build against that host like the other views. Its hand-rolled little-endian word read should also use the shared byte-order helper, so byte decoding lives in one place.

Right now the picture view includes the engine state and report headers from the component folder, pulls in the language folder's formatting header, and its constructor takes a TkdReport pointer that it passes to TkdCustomPictureView. Other views, such as the memo view and the base view, now reach the engine state and report through the core folder and take a TkdReportHost. The picture view has to follow, or it would keep the old component headers alive just for itself. I switch the includes to the core engine state and report host. The language formatting include becomes the model's expression-text header, matching what the memo view now pulls in; I should confirm that whatever this file used from the formatting header is available there. The constructor then takes TkdReportHost. Any code that builds a picture view with a concrete report probably still compiles if TkdReport derives from the host, but that needs a look.

Inside the anonymous namespace, WordAt assembles a 16-bit value from two bytes by hand. I keep its bounds check unchanged: it returns nullopt when the view holds fewer than offset plus two bytes. Only the decode moves to GetLE<uint16_t> over the data pointer cast to uint8_t, with a new include for the little-endian header. A test should check that WordAt returns the low byte first for high-bit values such as 0xFF 0x80, and nullopt for a short buffer.